On the student's capstone and placement page, the header rows keep their title and actions on a single line whatever the pane's width. This applies to the page title with its plan button, and to the "Placement tasks & next actions" and "Placement conversations" boxes with their link and add buttons. The title is also held to one line. When the pane is narrow, the row can't shrink past title plus buttons, so the column overflows or crowds. The wanted behaviour: when both fit, the title and actions share one line as now. When they don't, the actions drop below the title and the title wraps, as the course history header is getting too.

Today each header row on this page is a plain QHBoxLayout. It holds a title label from headerTitle(), then a stretch, then the buttons. headerTitle turns word wrap off explicitly, so the title is one unbreakable line, and the row's minimum width is that full line plus every button beside it. The plan header has one button, but the tasks and conversations boxes each carry a LinkButton and a borderless add button next to fairly long headlines. In a narrow pane the horizontal layout cannot go below that sum, so the column is forced wider than the pane or the content gets clipped. That is the problem to fix.

The course history section is moving to a shared TitleActionsLayout. It takes a title via setTitle and buttons via addAction. Side by side it puts the title beside its actions when they fit, and where they don't it moves the actions under the title and wraps them. That section previously got part of the way with a FlowLayout of actions beside a stretchable title, which is a different pattern again. Using the same layout here gives both panes the same narrow-width behaviour, and the wrapping logic doesn't get reimplemented per view.

I could just flip headerTitle to allow word wrap and keep the QHBoxLayout. That would let the title break, but the buttons would still sit in a fixed strip on the right. A long headline would turn into a tall, thin column of words next to them. Nesting a FlowLayout as course history did only helps the buttons, and course history is now leaving that approach anyway. So I'll replace headerTitle with a headerRow helper that builds the layout, sets the label as its title, and returns it. Each call site then adds its buttons with addAction instead of addWidget, drops the explicit stretch, and still hands the result to addLayout on the column or box rows. The label is built with the existing label() helper and I no longer force wrap off. Whether it wraps is then up to the label helper's default and the layout, which still needs a look. The comment on the helper should describe the two states rather than "never squeezed".

The buttons keep their object names (planButton, newMatterButton, logConversationButton) and their connections, so anything finding them by name still works. Parents stay as they are: the page header's widgets belong to columnWidget, and the box headers' widgets belong to box. The layout needs to reparent or place them correctly when it's installed, which it presumably does for course history too.

Edge cases: the page header has just one action, so below the title it is a single button. The title text contains an ampersand ("Capstone & placement"). It goes into a QLabel as before, so mnemonic handling is unchanged. Order should stay Open Advising before New placement matter, and Open Interactions before Log conversation, both inline and when stacked. Width thresholds for the switch come from the layout itself, so I don't choose any numbers here.

A test should set the page to a generous width and check that each header's buttons sit on the title's line. Then shrink it below the title-plus-actions width and check that the buttons move below the title's bottom edge. In that state, neither the page nor the boxes should ask for a minimum width larger than the pane. It should also click planButton and the two add buttons to confirm the connections survived.